When exporting the map picture fails, the error box opens with a Russian line but the detail after it is not guaranteed to be Russian, since it may come from a library or system error string. Every word the player reads there should be Russian, including what went wrong and which file.

The export test currently checks only that the message starts with "Ошибка сохранения картинки ", the native path and a blank line. Whatever follows is probably a library or system error string, whose language depends on installed translations or the system locale rather than on the program. For a path in a folder that does not exist, I want the detail built from our own Russian wording: "Не удалось записать картинку "<path>". Нет такого файла или папки". I will not rely on a translation catalogue that may be missing. The cause of a failed write should be worked out and described in our own words.

The test then compares the whole text exactly, not just a prefix. It also keeps checking that the caption is "Ошибка" and that no file is left behind. The test expects the inner quoted path as given, while the first line uses native separators, so I must keep that difference. Other failure causes, such as a denied write, probably need their own Russian wording too, and I still need to check that.